Two kinds of bad input get through without a clear error. A classes.csv that lists the same class twice is accepted, and only one of the two proportions is used, with no sign of which. A --step so large that a lag's distance overflows to infinity is also accepted. Both should be refused up front with a message naming the file and line, or the offending flag and lag.

Today readProportions stores each row with proportions.emplace. That call quietly does nothing when the class is already present, so a repeated class keeps its first value and the second is dropped. I will keep the line each class first appears on next to its proportion. Then try_emplace can report "class \"a\" is given on line 2 already" at the row and column of the repeat. Since the header can put the class column anywhere, the column in the message has to follow the class column: it is 3:1 for "class,proportion" and 3:2 for "proportion,class".

For the step, requestOf only checks that the step is above 0. The product of step and maxLag can still become infinite, and the default maxLag is probably 100. I will reject a non-finite step * maxLag there as a UsageError, so the usage text is printed. The check goes after --lags is read so that it uses the real lag count. The tests here should cover the measure command with the default lags and also the one-go command with --lags 1000, each printing its own usage. readMeasuredCsv needs the same check on the distances it computes, since those come from a step taken from the file.